When a POP account uses STARTTLS and the server answers STLS with "+OK" but never begins the TLS handshake, the client waits forever. It shows "Starting TLS" with no error and no way forward. A silent server, by contrast, is cut off after 60 seconds with "Error: No reply from server for 60 seconds, connection closed". A stalled handshake should be timed out the same way, and the login should still never be sent.

PopSession::watchReplies only starts replyTimer while engine.awaitingReply() is true. ReplyTimeout also returns early unless that same condition holds. Once the server accepts STLS, the engine is probably no longer waiting for a reply. It is waiting for TLS, which engine.awaitingTls() reports. So the timer is never armed during the handshake, and a forced timeout does nothing. I will widen both checks to awaitingReply() || awaitingTls(). That way one timer and one error message cover both kinds of stall. I prefer this to a separate handshake timer because the user-facing behaviour should match the silent-server case exactly. The isConnected() guard stays, so calling ReplyTimeout before a connection still returns without doing anything.

For the test, the fake WirePeer currently starts server encryption whenever its STLS reply begins with "+OK". I need a peer that says "+OK" and then never shakes hands. So the encryption trigger should fire only on a reply starting with "+OK go", and any other peers that expect a handshake should be checked so they use that prefix. The test first calls ReplyTimeout before connecting, to cover that no-op. It then connects with StartTls and waits for "Starting TLS". Next it forces ReplyTimeout and checks for the 60-second error text. Finally it asserts that the wire carried only "CAPA STLS", so no USER or PASS leaked.